The movements page and the grouped-balances page each build the same filter panel by hand. Each has customer and empty-goods-kind drop-downs with their key labels and "alle" buttons, from/to date pickers, and a refresh button. The wiring behind those panels lives as loose helpers next to KeyFilter. Those helpers reach straight for the global data module and the global mail recipient.

This makes the pages hard to hand a data module of their own, and every fix to the panel has to be made twice. I want one shared filter panel that both pages use. The panel should keep its widget names, layout, sizing and behaviour exactly as users see them today.

Today the KeyFilter source holds more than the KeyFilter class and enterMovesOn. It also carries a grab bag of free helpers. customerCombo and kindCombo build a LookupCombo over DM2->tablekunden and DM2->tablePalettenarten. filterCombo sizes that combo: minimum contents length 10, expanding, and capped at thirty average character widths. readPeriod reads both pickers and rejects a typed text that GridDateEdit::dateFromText cannot parse. reportDate formats a day as dd.MM.yyyy. filterKeysExist asks BalanceSql whether the chosen customer or kind still exists. mailToCustomer writes the chosen customer's Email into the global MailEmpfaenger. onCalendarPick hooks a picker's calendar clicked and activated signals with a queued connection.

The trouble is where these helpers get their data. Half of them go through DM2, DM2->ADOConnection1 or MailEmpfaenger. The pages are moving to a ProgramParts object and a dm() accessor instead of globals. A free function that silently grabs DM2 undermines that move. Meanwhile MovementsPageForm and GroupedBalancesPageForm each lay out the same two-row QGridLayout. Each page also wires the same chosen → refresh, calendar-pick → refresh and Enter-moves-on behaviour in its bindEvents.

The code suggests an obvious fix: thread a TDM2& through every helper. I would rather not. The callers would still repeat the layout and the wiring, and each page would still have to remember to call mailToCustomer when a customer is chosen. Instead I am putting all of this into one widget, PeriodFilterBar. It creates the labels, buttons, pickers and refresh button under the object names it is given. Once the data module arrives through attachData(dm, reportValues), it builds the drop-downs and the two KeyFilters. It emits a single refreshRequested. The pages keep their old member names as aliases of the bar's widgets, so the rest of their code is untouched. The mail recipient then probably travels through the report values rather than the global. Once the helpers have left, KeyFilter needs only DataSet, GuardedConnect and LookupCombo, plus the Qt widget headers it already uses. The includes for BalanceSql, Globals, TDM2, Prompt, GridDelegates, ServicesGlobals and QCalendarWidget can go.

The behaviour I must carry over exactly starts with typed dates. An unparseable typed date calls forgetTyped before the prompt and stops the read. An untyped picker just yields its date. The calendar connections stay queued, so the picker takes the day and closes before the refresh runs; both the click and Enter in the calendar count as a pick. A null key, meaning "alle", must leave the mail recipient alone. The same goes for a customer whose row the lookup cannot find. A key that has since been deleted must still produce the "gibt es nicht mehr" message rather than an empty report. The grouped page passes tooltips for its "alle" buttons and the movements page passes empty ones, so the bar must treat an empty tooltip as none. The grouped page adds its "nur mit Saldo <> 0" checkbox to the second row.

Other callers need a look as well. Every caller of readPeriod, reportDate and filterKeysExist, probably in both pages' Button1Click and Button4Click, has to switch to the bar. The KeyFilter header must drop the declarations. Both page constructors now take ProgramParts, so whoever creates the pages needs updating too.

A test should build the bar with a test data module and check several things. Choosing a customer, choosing a kind, clicking refresh and picking in either calendar each emit refreshRequested once. An invalid typed date fails the period read and clears the typed text. A vanished key is refused. Choosing a customer updates the mail recipient, and "alle" does not. Finally, each widget carries the object name it was given.